The screenshot walk test still reaches the wizard's screens through their numbered form members: form021, form019, form023, form028, form029, form022, form020 and form005. The screens holder now names each member after the step it shows: separation, channels, colorMatching, options, printing, changeColors, merge and tribal. With the numbered members gone, this test no longer builds. It needs to follow the new names and keep capturing the same pictures in the same order. Readers should be able to see which screen each capture comes from without knowing what the form numbers meant.

This test walks the colour route and the editing and tribal route, saving a PNG of each screen as it goes. It reaches every window except `enhance` through `screens->formNNN.get()`, and it calls `changeColorsClick()` and `hide()` directly on `screens->form019`. The other suites that change alongside it (the editing walk, change colours, channels) reach the same windows as `screens->separation`, `channels`, `colorMatching`, `options`, `printing`, `changeColors`, `merge`, `tribal` and `sourceViewer`. So the holder has been renamed by role, and these numbered accesses point at members that probably no longer exist.

The fix is a rename and nothing else. Each numbered member becomes its role name, and the mapping can be read off the file names already passed to `save` and from the other tests: form021 is separation, form019 is channels, form023 is colorMatching, form028 is options, form029 is printing, form022 is changeColors, form020 is merge and form005 is tribal. The widget classes do not change: `TForm020` stays as the type of `merge` and in the `offerShown` connection. I could add local aliases for the old names, but that would keep the opaque numbering alive in the one test meant to document the screens.

Some care is needed. The other suites also move channel state off the form, from `channelSet` to `screens->workflow.channels`, but this file never touches that state, so nothing beyond the member names has to change here. The queued `offerShown` handler, the button names ("next", "enhanceSource", "cancel", "mergeChannels", "finish") and the output file names stay exactly as they are, so the captured images stay comparable to earlier ones. The check that `fakes.dialogs.messages` is empty also stays. The test is its own check: it should compile and walk the same screens in the same order, and still raise no dialog messages on the colour route.